The Python binding misbehaves in ordinary process situations. If a signal handler calls eegscan while a call is running on that thread, it deadlocks on the call lock. A child forked while another thread is inside a call inherits a lock that no one will ever release. At interpreter exit, a daemon thread still inside a call gets frozen where C++ cannot unwind, and the process aborts. Text that is not valid UTF-8, such as undecodable file names or lone surrogates, crashes the conversion or surfaces as a raw, unexplained error. Bad arguments give generic TypeErrors with no position. Each of these cases should end in a clear eegscan error instead.

Today every call serialises on g_callMutex and knows nothing about the state of the process around it. Ctrl-C gets to the computation through the interrupt poll, and that poll also runs Python signal handlers. So a handler that calls eegscan tries to take g_callMutex, which its own thread already holds, and hangs for good. Output code that the call runs has the same problem. A fork taken while another thread holds the mutex leaves the child with a mutex that is locked forever. At exit, Python freezes daemon threads, and a thread frozen inside a C++ computation cannot unwind, so the result is an abort.

I track calls explicitly. A thread-local t_inCall marks the current thread as being inside a call. A counter g_activeCalls, guarded by its own g_stateMutex, is kept by an RAII ActiveCall. Its destructor notifies a condition variable. With this, a nested call can be refused up front with a UsageError instead of blocking. I do not use a recursive mutex: the gateways keep per-call state through CurrentMexCall and are not re-entrant, so a nested call would run on top of half-built state.

For fork I register a pthread_atfork child handler. It placement-news the mutexes and the condition variable, and sets the count to 1 if the forking thread was itself inside a call, otherwise 0. Re-constructing the objects in place is crude, but the only thread left in the child is the one that forked, and no one else can be holding them. For exit I register an atexit hook during module import. Because it is registered then, it runs after threading has joined the non-daemon threads and before daemon threads are frozen. The hook sets g_exiting, releases the GIL, and loops: it calls request_stop and waits 10 ms, until the count comes down to the caller's own contribution. The stop request has to be repeated because a call that is just starting clears the stop mark. A call that was blocked on g_callMutex while exit began checks g_exiting again once it holds the lock, and fails as interrupted. raise_outcome gives that case a dedicated "interpreter is exiting" message. When the interrupt comes from a signal handler, I now re-raise that handler's own exception unchanged. Only a KeyboardInterrupt gets the identifier attached.

Text conversion moves to surrogateescape in both directions, so file-name bytes round-trip the way os.fsdecode does. Other lone surrogates become an input error. Field names that are not strings were previously stringified silently; now they are rejected. Conversion failures carry a ConversionFailure that records whether the problem is the type or the content. The call loop then maps that to ArgumentTypeError or InputError, depending on which it is, and includes the 1-based argument position. A MemoryError raised by numpy becomes bad_alloc and is reported as outOfMemory. The same mapping covers converting outputs back to Python. Warnings and verbose output also go through the tolerant decoder. Otherwise a gateway message containing odd bytes could throw in the middle of output.

peaks_of_map also releases the GIL and runs a computation, so it needs the same start check and the same ActiveCall. The eegscan.errors module probably needs a look, to confirm that ArgumentTypeError and InputError accept the arguments (message, identifier, function), and that error_for maps the "usage" and "interrupted" kinds.

Tests should cover these cases. A signal handler that calls eegscan during a long call gets a UsageError and does not hang. A handler that raises its own exception sees that exception come out unchanged. A child forked while another thread is in a call can make a call of its own. A daemon thread in a long call at exit ends without an abort, and a new call from it is refused. A str holding surrogate-escaped bytes round-trips exactly, while a lone surrogate outside that range is an InputError that names the argument position. A non-string dict key and an unsupported type give ArgumentTypeError. Error messages should number arguments starting from 1.